Several render tests each carry their own copy of the PNG-writing logic. They pick the output folder, delete the old file, open a stream and encode the image, and they do not all resolve the folder the same way. I want rendered images written the same way everywhere, so that every test saves renders consistently and a fix to output handling is made once.

The Renders.WrittenForLooking test builds a path under renderFolder(), deletes any existing PNG, opens a FileOutputStream, asserts it opened, and asserts that PNGImageFormat wrote the stream. The widget sheet test repeats this against VELMORA_WIDGET_RENDER_DIR and creates the folder itself. The writePng helper does the same against VELMORA_RENDER_DIR. That is three near-identical blocks with slightly different folder handling and error messages. I'm moving the write into a single test-support helper, writeRender(image, name), which returns a bool that the caller asserts. It should create the folder, replace any old file and encode the PNG.

Because it returns a bool instead of asserting internally, each caller keeps its own failure message. The per-file path detail is lost, though, unless the helper reports it somehow. The Renders test then no longer needs renderFolder(), and the header's using-declarations swap renderFolder for writeRender. writePng still reads the file back to decode it, so it has to rebuild the path through testsupport::renderFolder(). That only works if the helper writes to exactly that location. The widget sheets will probably now land in the shared render folder rather than the widget-specific directory, and that output location needs checking. The writePng round trip checks that the helper produces a valid PNG that decodes.